The data-driven test `PlacementTest::copyRewrittenByAKilledRunIsSettled` is slow. For every row it builds its source photo from scratch: it draws an image, saves it as JPEG or encodes it to HEIC with heif-enc, then runs exiftool to stamp a GPS latitude and exiftool again to check the stamp. These external tools take most of each row's time, even though every row of the same kind ends up with the same photo. The test should run noticeably faster while each row still starts from a fresh, untouched source file carrying the GPS position.

Each row currently makes a 64×48 dark-cyan QImage. For HEIC it saves a PNG in the temporary dir and converts it with heif-enc; otherwise it saves the JPEG directly. It then calls exiftool with -GPSLatitude=48.5 and -GPSLatitudeRef=N, and checks through the `gpsOf` lambda that the tag reads back non-empty. Only after that does it read `bytes` from the source and start the real run. The output of all this depends only on whether the row is HEIC, so repeating it per row wastes time in process launches and encoding.

I want to build the photo once for each kind and reuse its bytes. A function-local `static QHash<bool, QByteArray>` keyed by `heic` fits: on the first row of a kind, do the full build, verify the GPS, and store `readFile(source)`. On later rows, write the stored bytes into the new row's card path with `writeFile`. That restores exactly what the test relies on, a fresh file with the position in it, and avoids a new fixture or test-level member. The `gpsOf` lambda has to be declared before the build because the build uses it, and probably later in the test too. Keying by kind covers datasets that mix JPEG and HEIC rows in any order. The file name is the same for a given kind, so the stored bytes belong at the same relative place.

Edge cases matter here. If the first build fails partway, a QVERIFY or QCOMPARE returns before the insert, so nothing half-built is cached and the next row simply tries again. The static cache outlives the temporary dir, which is fine because it holds bytes and not paths. Reused rows skip the GPS check, but the cached bytes passed that check when they were made. `bytes` is still read from the source afterwards, so the later comparisons stay unchanged. The test itself should keep checking that each row's source carries GPS and is settled after the killed run; the speedup must not change any row's outcome.